The command-line report tool drives its folder scan through the full browser tree view. To make that work it starts a GUI application, forces Qt onto the offscreen platform when none is set, and installs a message handler that hides Qt's own diagnostics. A plain report run should not need a GUI stack, a display platform, or a silenced Qt log. The report should scan and list a folder using only the scanning engine and a core event loop. Its output, exit codes and interrupt behaviour should stay as they are now.

Right now main builds a LarkspurBrowserView inside a QApplication and uses it as the scanning engine. Before the application starts it sets QT_QPA_PLATFORM to offscreen if that variable is empty, and it installs DropQtMessage so the offscreen platform's notes never reach the user. After that the view gets SetMainView and SetFrame, OnInitialUpdate builds the top level, and SetDuplicateMode(false) is applied when the run is size-only. BringPathIntoTree finds the folder, PopulateChildren fills it, and OnItemClicked(record, false) starts the scan just as a left click would. At the end ReportListing::Collect walks the view under its DataLock.

All of that GUI machinery is there only because the scan lives inside a widget. The engine now has a windowless scan tree whose Scan() returns a FolderScan, and a new test exercises that FolderScan with fake displays. That means the report can hold a ScanTree and use a QCoreApplication. The offscreen override and the message handler are no longer needed, so I remove them instead of keeping them around.

The changes follow the view's calls one by one. SetMainView, SetFrame, StopScanning, SetDuplicateMode and IsScanning move to the scan. ReportWindow is constructed from the scan, not the view. OnInitialUpdate becomes FolderPopulation::BuildTopLevel(tree). PopulateChildren becomes the FolderPopulation function that takes the tree.

The click is the one step that needs care. I don't want to copy click handling into the tool, so I call scan.ScanFolder(record) directly. I only do that when the record's clusterSize is at least 1. InitItemRecord sets clusterSize only when the folder's path is not empty, so a zero most likely means a record the scan should not start on. I'm assuming that matches what the click path checked, and I still need to confirm it against the old OnItemClicked. If nothing gets queued, the existing check on IsScanning and PendingCount keeps the loop from running, so the program can't hang waiting for work that never arrives.

Other files have to change too. ReportListing::Collect and BringPathIntoTree need to accept the tree in place of the view. ReportWindow needs to take a FolderScan. The Collect rewrite already appears to use the tree's DataLock. The signal handler keeps the same order: it stops the scan, cancels all tasks, waits for the worker to go idle, and then quits the loop. So interrupt handling, the early BadUsage return when the top item isn't reachable, and clearing the notify window before the scope ends all stay as they were. QSocketNotifier and QEventLoop only need the core module, so the tool can probably drop its widgets dependency in the build. That still needs checking.

Tests should pin down three things. First, the report runs when QT_QPA_PLATFORM is unset or points to a platform that doesn't exist, with no Qt noise on stderr. Second, its listing is byte-for-byte the same as before for both the duplicate run and the size-only run. Third, SIGINT mid-scan still returns kExitInterrupted and prints no listing. A folder with no subfolders should finish without entering the loop forever, and so should a folder whose scan queues nothing.